Every program that opens the main window must also create the single list viewer itself and hand it over through SetSingleViewer. The benchmark does the same by hand. The main window should set up its own viewer windows, so callers only need to construct it and show it.

Right now main() builds TFrmMain and then creates a TFrmVSingle from main.State(), with the main window as its parent. It passes that viewer back with SetSingleViewer, which stores it in vsingle_. The comment in main() expects the windows of later versions to join there in creation order. The benchmark driver copies the same three lines. Any new viewer would mean editing every caller, and a forgotten call leaves vsingle_ null. The cause is that the main window does not own the viewers it drives.

I'm moving creation into the main window, held in a ViewerWindows member that the header exposes through Windows(). main() then only constructs, shows and runs exec, and it no longer includes TFrmVSingle.h. The benchmark drops the same lines and finds its controls by object name, because MainPanel() goes away. I still need to check that the viewer is created in the constructor, before the first run can open it. A test should confirm that a freshly constructed TFrmMain can open the single list viewer with no setter call.